Importing has three rough edges. A text field that starts with a UTF-8 byte-order mark silently loses it, so the value read is not the value in the file. Messages that quote file content, such as an unsupported entity name in a KML file, repeat it in full, however long it is and whatever control characters it holds. Warnings always go to stdout, and callers such as tests cannot turn that off. Field values should keep their leading mark, quoted content should be kept short and clean, and the echo should be switchable.

Today `decode_utf8` takes a Latin-1 fast path for pure ASCII. Otherwise it uses a `QStringDecoder` for UTF-8 with only the `Stateless` flag, which drops an initial BOM. The CSV record accessors call `QString::fromUtf8`, which also drops a leading BOM. Skipping the file's own mark is the reader's job, and the CSV reader already steps past it at the start of the buffer. A mark left at the start of a field is therefore data, and dropping it changes an ID or value without a word. I add `ConvertInitialBom` to the decoder so it emits U+FEFF. I also add a small `utf8_text` helper that checks the three mark bytes and prepends the character before decoding the rest. I don't reach for a decoder object there because `fromUtf8` already does the rest of the work, and the CSV `text` and `trimmed_text` calls will switch to the helper.

For messages I want an `excerpt` helper. It cuts at `MAX_EXCERPT_CHARS` and steps back one unit if the cut would leave a high surrogate dangling. It replaces every `Other_Control` character, tabs and newlines included, with a space, and when it shortens the text it appends the full length. That length is counted in UTF-16 units from the view's size, not in user-visible characters. The KML entity-reference error is one caller that will use it.

For the echo, I keep a process-wide atomic flag that defaults to on, with a setter and a getter. The KML `advertencia` will consult it but still record the warning.

Tests should pin down several things. A field with a leading mark must read back with U+FEFF. An excerpt cut at a surrogate pair must not split the pair. Text at or under the limit must pass through unchanged apart from control characters. With the echo off, warnings must still be collected.